The command-line invert with --global runs a single random search and reports only its one best model and misfit. A single chain can settle in a poor local minimum, and the user cannot tell how well constrained the answer is. I want to run several independent global searches, reproducible from a seed and spread over the machine's cores, and keep the best result of them all. The user should also be able to save the near-best models and a Vs-with-depth uncertainty band, and see warnings when the result is weak. That way a user can trust the fit, or distrust it.

Today RunInvert parses its options, builds an InversionRun from the workspace and an InversionRequest, runs it, writes the model and, if asked, the curve. It then prints "Ref frq", "K degree" and "misfit". With --global, the run goes through one global search whose random numbers come from --seed via app::SeedRandomGenerator, or from the clock. Nothing is kept of the models the search passed through, so the user cannot judge the uncertainty. If the one chain got stuck, nothing signals it.

The run layer now handles chains. InversionRequest gains chains, seed, workers and ensembleTolerance. InversionRun exposes ensemble() and warnings(). On the command side, then, the job is to fill those fields and report what comes back. I add --chains, --workers, --ensemble, --ensemble-tolerance and --profile-out. The request's seed must be set from options.seed, because chain k draws from seed + k. I still call SeedRandomGenerator as well, since the request's comment says that without a seed the first chain uses the process-wide generator. I also considered running N searches from the command itself in a loop over seeds. I rejected that: the run layer already picks the best chain and folds any chain's stop or failure into the result, and a loop here would duplicate that and lose the ensemble summary.

Validation matters. --chains and --workers are whole numbers from 1 to 1024. A workers value of 0 means "one per core" only as the request's default, not as user input. The tolerance must be finite and not below zero. I test that with !(t >= 0) so that NaN is rejected too, and I check isfinite separately for infinity. I use cmath for the check. The chain and ensemble options make no sense for damped least squares, so after the required-file checks I refuse --chains, --ensemble and --profile-out without --global. I track chainsGiven rather than testing chains > 1, so that an explicit "--chains 1" without --global is still an error. --workers and --ensemble-tolerance stay harmless without --global.

On output, I save the ensemble table and the profile table through the ensemble file helpers, after the model and curve are written. A failed save goes through ReportOutcome and exits with 1, like the other files. The summary lines go to standard output only when the user asked for something ensemble-like: more than one chain, or either file. That way the default single-chain --global output stays three lines. EnsembleReport heads those lines with the chain count and the best chain, 1-based for people, since bestChain is 0-based. Warnings go to standard error, prefixed like the tool's other messages, so scripts that read stdout are not disturbed. The printf of the three values stays as it is, and so does the exit code, 128 plus the signal after a stop.

The usage text must describe the new options and what their files contain. It must also explain that several chains or an ensemble add the ensemble size, f0 and depth to the half-space, each with a 5–95 % range, and that warnings about a weak result go to standard error.

Tests should pin the new usage errors: --chains or --ensemble without --global, --chains 0, --workers 0, and a negative tolerance. A run with a seed and several chains should write an ensemble table and a profile table with the stated headings. Their rows should parse as numbers, and the reported ensemble size should agree with the table's model count.